When plug-in buttons are added after the main window is already on screen, as happens at login, the Plugins panel does not reliably grow to fit them. It also does not refit when a button is hidden, moved or resized. The panel should always reach just past its rightmost shown button so that every button stays usable.

Today `TForm1::eventFilter` watches only the Plugins panel itself. On `ChildPolished` or `ChildRemoved` it resizes the panel to the right edge of `childrenRect()`. That only works if polishing happens after the button has its geometry and counts as visible. The plug-in client creates a button, gives it a geometry and then shows it. On a window that is already shown, the polish event probably arrives before the button counts as shown, and `childrenRect()` leaves out hidden children. Later hides, moves and resizes never trigger a refit at all.

So I will track the buttons themselves. On `ChildAdded` I install the filter on each widget child. I refit on its `ShowToParent`, `HideToParent`, `Move` and `Resize` events, and on the panel's `ChildRemoved`. The width comes from the largest `geometry().right() + 1` over the children that are not `isHidden()`, so an explicitly hidden button stops counting. The header gets the new helper declaration.

The test shows the window first, then places and shows seven 30-pixel buttons in turn. After each one it checks that the panel width equals the covered slots. It checks that `PageScroller1` stays at 180, and that the panel shrinks to 180 after the last button is deleted and to 150 after the sixth is hidden.